When a second full-screen saver starts while one already covers the desktop, it should end at once. Today that sometimes fails and two savers run on the same display. One cause is that the display is guessed from the environment rather than taken from the one the program actually opened. Another is that equivalent X display names such as ":0", "unix:0" and ":00" count as different displays. A third is that runs with and without a runtime folder never see each other. Every run on the same display, for the same user, should find the running saver.

Today `TakeSaverPlace` takes no arguments and names the display itself through `DisplayName`. That function takes DISPLAY with its screen suffix cut off. If WAYLAND_DISPLAY is set, it replaces the name with "wayland:" plus that value, on the belief that SDL prefers Wayland. Slashes become underscores. The lock is then an flock on a file in XDG_RUNTIME_DIR, used only when that folder belongs to the user. Only when no lock can be had there does it fall back to binding an abstract socket name. The entry point calls all of this before video starts.

This goes wrong in three ways. First, the environment does not say which driver SDL picks: SDL 2.26 takes X11 wherever DISPLAY is set, whether or not WAYLAND_DISPLAY is also set. So two savers on one X server can name the place differently depending on their environments. Second, X display strings have many spellings for one local server. "unix:0", "unix/:0", "local/:0" and ":00" all reach ":0", yet each gives a different lock name. Third, the two mechanisms never meet. A run with a usable runtime folder holds a file lock, while a run without one binds a socket name, so each sees the place as free.

I will use only the abstract socket. The kernel frees it with its owner, it needs no folder, and every run meets every other run there whatever its environment holds. Its name carries the user's id, so another user's saver does not get in the way. The fallback branch already behaves this way, so I keep its bind and its EADDRINUSE test. `TakeSaverPlace` takes the display name as a parameter. If the socket cannot even be created, it returns true, so that a saver runs rather than none. The descriptor stays open until the process ends.

The name itself comes from a pure function, `SaverDisplayName`. It takes the driver SDL reports plus the raw DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR values, and I keep the getenv calls out of it so it is testable.

For "x11", the display is normalised. A "unix" or "local" protocol prefix is dropped, but any other protocol leaves the string untouched, since it may reach a different server. A host of "unix" becomes empty, while any other host stays, because another host is another display. The screen suffix is cut and leading zeros of an all-digit number are trimmed, leaving at least one digit. A number that is not all digits is kept as written. I split on the last colon so a host that contains colons still parses.

For "wayland", an unset or empty WAYLAND_DISPLAY means "wayland-0", as the client library assumes. An absolute path inside the runtime folder is reduced to its relative name, but only when the value is longer than the folder plus a slash and really starts with it. Any other driver is returned by name, and a null driver as empty.

The entry point has to change with this. The check moves after `StartVideoQuietly`, because only then does `SDL_GetCurrentVideoDriver` answer. On the early exit it must now call `StopQuitForwarding` and `SdlStopVideo` before returning 0.

Tests should cover the following for `SaverDisplayName`:
- ":0", ":0.1", "unix:0", "unix/:0", "local/:0" and ":00" all give ":0".
- "host:0" keeps its host, and "tcp/host:0" stays as written.
- A non-numeric number is kept as written.
- Wayland with the variable unset gives "wayland:wayland-0".
- An absolute path under the runtime folder is stripped, and a path merely sharing the folder's prefix is not.
- An unknown or null driver is passed through, or empty when null.